The screenshot run's sync-windows captures look empty. The "Work" layer has no sync link, so the sync windows show an unlinked layer with no URL, user or last result. Before the windows open, the walk should give "Work" a realistic, already-synced link without contacting any server, so the documentation images show what a linked layer looks like.

Today saveSyncWindows looks up the id of the "Work" layer with LayerIdByName, shows the layers form, settles, and works from that layer's index. Nothing ever gives that layer a sync link, so whatever the sync windows display for it is the unlinked state. Running a real first sync to create the link is wrong for a screenshot walk: it would need a server and would make the images depend on the network. Instead I will write the link straight into the calendar's database connection through SyncLinks. It gets a sample URL, the user "ann", state Linked, lastRun taken from the calendar clock, and a plausible lastResult string. That is the state a successful first sync would leave behind.

There are two edge cases. If the layer is missing, LayerIdByName probably returns 0, and then I skip the link. If a link already exists from an earlier run, I leave it alone rather than add a duplicate. I call UpdateLinkState only after AddLink succeeds. That is probably needed because AddLink may not persist the state, the last run and the result; I still need to check that. The file needs the sqlitedb and synclinks includes. A test should confirm the Work layer ends up with exactly one Linked link that has these fields, even when the walk runs twice.